The trigger settings page doesn't follow a language switch made while the app is running. Its texts stay in the old language until it is reopened. The settings pages and dialogs around it have the same problem.

On this page, retranslating also has to keep the current content. The maximum frame rate label must keep its number, and the last sampling-period entry must be shown in the new language.

Separately, the encoder-interval, Y-interval, batch and synchronisation radio buttons write to the sensor only on a user click. Any other way a button becomes checked sends nothing. They should act whenever they become checked.

Today the radio buttons are wired through auto-connected on_radioButton_..._clicked(bool checked) slots, one per button. Each slot writes its value only when checked is true. The clicked signal fires for user clicks but not for setChecked, so a button switched on from code never reaches the sensor. Twelve near-identical slots also make this hard to keep consistent. I want one table-driven setup in the constructor that reacts to a button being switched on, whatever did it. Encoder interval and Y interval map to a LinelaserClient member pointer plus the value to write. The batch pair goes to switchBatchMode, and the sync buttons go to applySyncMode with the mode from syncModeButtons::modeOfButton. The shared hook for "switched on" probably belongs in a small app-level header so other widgets can use it.

Reacting to every switch-on changes what the constructor does. The initial setChecked on the first button of each sync pair is only a starting state, so I block that button's signals there. Otherwise the page would write a sync mode before anything is loaded. loadSettings already blocks the controls while it shows what the sensor holds, so loading still writes only the batch state and the synchronisation mode it writes back.

For translation, each page needs a changeEvent override that calls retranslateUi on QEvent::LanguageChange and then passes the event on. Several other widgets and dialogs only need that; ConnectSetDialog and FullViewIgnoreSettingWidget also have to set again the texts they set from code. Here, retranslateUi resets label_sampling_period1 to its design-time text and drops the rate. So readSettings should set the label through a helper that remembers the last rate, starting at -1 so nothing is redrawn before the first load. The sampling combo's last item is the maximum entry; I relabel it only when the combo has items.

Tests should pin down:
- Calling setChecked from code on a radio button triggers a write.
- Constructing the page writes nothing.
- After a language change the label still shows the loaded rate.